When staging an update fails, the error names whichever file the unpacker last began, or the package itself if none began. That is not reliably the file that could not be written, and it depends on global state carried across callbacks. The message should name the first file that is missing or incomplete in the staging area. Tests of locked targets also wait the full built-in time, so that wait needs to be shortenable.

Today `OnStagingEvent` copies the text of every `UNPACK_EVENT_FILE_BEGIN` that carries text into the global `g_stagingFile`. `Stage` clears it before unpacking and puts it into the failure message. That only tells me which file started last, not which one came out short. If unpacking fails outside a file, the blame lands on the wrong name or falls back to the package path. Instead, `Stage` can receive the `sizes` that `Check` already produced. On failure, and before `RemoveStaging` deletes the evidence, a helper walks `journal.files` in order. It opens each staged copy and returns the first one that cannot be opened, has no size, or differs from the expected size. If every file is whole, the message gives only the unpack code. A zero-length file matches a size of 0, so it is not blamed. The global and its bookkeeping then go away. Callers of `Stage` need to pass `sizes`.

The locked-target wait in `CheckTarget` and `Swap` reads the constant `kLockedWaitMs` directly. I'll make it a public member that defaults to that constant, so a test can shorten it. I also want the `Apply` comment to say that the package is deleted when Apply fails before the swap; I still need to check that the code does this. Tests should pin down that a staging failure names the short file, and that a held target fails quickly with the shortened wait.